The rent-versus-own housing calculator should go through the same shared layout checks as the other calculator windows, but its control table has spots that a geometry check would flag. The backdrop panel starts above the window's client area and reaches past it on the right and bottom. The keypad frame's left highlight overlaps its top highlight. The "持家派資金残高" caption runs into the note label below it. The controls should sit inside the client area and not collide, so the screen looks right and can share the common checks.

The kLayout table gives the Shape1 backdrop a top of -360 and a size of 9450 by 7005 twips. The toolbar right above it is 9375 wide at the origin, so the backdrop spills outside the area it is meant to fill. I'm cutting it to 0, 0, 9375, 6315, which I take to be the client area, and adding a comment so nobody later "restores" the bigger rectangle. The cut should look the same on screen, because anything outside the client area was clipped anyway. Its only effect is on geometry checks.

The other two fixes are small overlaps. Shape3Top covers y 3645 to 3660 starting at x 450. Shape3Left starts at the same corner, so the two 15-twip lines share a square. I'm moving the left line to start at 3660 and shortening it to 1935, so its bottom stays at 5595 and the frame looks the same. Label9 sits at 4470 with a height of 270, which ends at 4740. That goes past Label10's top at 4725. A height of 250 ends it at 4720, leaving a 5-twip gap while keeping the caption's width and font. I could move Label10 down instead, but its small Gothic note is tied to Label16 beside it, so shrinking the caption changes less.

The layout comment says later rows lie on top of earlier ones. Panels stacked on panels are therefore deliberate and should stay, and only unintended collisions get fixed. The test side adds the housing screen to the SharedCalculator suite. Its CalculatorRow checks the keypad, the cursor, and control placement, and the row entry "Shape4+Label1" probably marks an allowed exception that I still need to confirm in the suite. The load test also pins the window title. The suite should show the backdrop within the client area and no unintended overlaps remaining.